Under JSON mode, a batched request that runs out of token budget or context before its JSON is complete fails with an error and returns no output. Instead it should finish normally, with the partial text and the real finish reason. The single-request generation loop should behave the same way.

In ContinuousBatch today, JSON mode makes two paths fail. In submit, when there is no room for a single token, a JSON-mode request fails with kJsonIncompleteMessage before it ever gets a row. In take_token, check_json_complete runs on every finished row and turns a budget or context-limit finish on incomplete JSON into fail_row. The shared loop code is dropping that rule. commit_token now ends the generation as soon as the object closes, with a value_complete finish, and check_json_complete and kJsonIncompleteMessage go away. Leaving the batch calling them would not even build.

So both checks go, and the batch simply builds the output with the finish reason it already has. That means context_limit with empty text on the no-room path, and max_new_tokens or the limit with partial text on the others. I'm not moving the check into the batch, because the wanted behaviour is to return the partial text and let the finish reason say why it stopped. A batch test should pin this down. A JSON-mode request with zero room should give a Done with context_limit and empty text. A cut-short request should give its partial text, not an error.